Two song players, the web page player and the audio-layer player, each carry their own identical wrapper class that decodes a whole archive song and hands it out as an analysis. The duplication invites drift. Both players should share one definition, and their behaviour should stay the same.

Today PagePlayer defines its own DecodedAnalysis, a SongAnalysis that wraps a DecodedSong and forwards seconds() and spectrum() to it. AudioLayerPlayer has the same class under the name DecodedSongAnalysis. Both analyse() overrides build the wrapper, call load(name), return null when loading fails and otherwise return the wrapper. I could pull the class up into a shared header and keep the construction in each player, but the players never touch the concrete type. So I'd rather expose one free function next to DecodedSong, declared in its header, that returns std::unique_ptr<SongAnalysis> and keeps the class file-local. Each analyse() then becomes a single call.

The header needs <memory> and the song_player header for SongAnalysis. I should check that this include does not create a cycle. The null-on-failure case must stay exactly as it is. A test should pin down that a missing or silent song yields null from either player, and that a loaded one reports the decoder's seconds and spectrum.